Every benchmark file repeats the same setup. Each one has a fake database and a scripted operator, attaches a data module to the global DM1, resets the session to company 1 and user 1, and clears DM1 again when it finishes. That copy-paste can drift between benchmarks. The setup should live in one place, and each benchmark should only script the database responses it needs.

Today the product-search benchmark defines an Ambiente struct. It owns a FakeDatabase, a ScriptedResponder and a TDM1. Its constructor points DM1 at the data module, calls SessaoReiniciar, sets Sessao.EmpresaCodigo and Sessao.UsuarioCodigo to 1, and then registers the PARAMETRO_GRIDS, PARAM_SISTEM and SP_PESQUISAS_CADASTROS responses. Its destructor sets DM1 back to nullptr. The sales-history benchmark has exactly the same boilerplate. I want one shared base, AmbienteBench, in bench/AmbienteBench.h, which owns those members and does the session and DM1 work. The local Ambiente inherits from it and keeps only the scripting that belongs to this benchmark.

I prefer inheritance to a member object because the constructors keep calling db.on and db.proc by the same name. The base has to expose db, and probably operador, as members with those names. Its constructor runs before the derived body, so DM1 and the session are ready before any scripting happens. Its destructor has to clear DM1. The includes for Sessao, UDM1, FakeDatabase and ScriptedResponder move into the shared header. The check that matters is that both benchmarks still build and still see the same statement counts.